In the purchase receipt editor, the function keys and the dialogs do not behave the way a clerk at the keyboard expects. F2 (save), F3 (search), F4 (verify and settle), F5 (paid field) and Escape should each act once, whichever field has focus. Choosing goods should open the quantity dialog on the proposed price, already selected so typing replaces it. Focus should then go back to the lines. The paid field should take a signed amount and refuse letters. Working this fast by keyboard matters at a busy counter, and the sale editor needs the same guarantees.

Today DocumentWindow binds F2, F3 and F4 with QShortcut objects parented to the window, using a small local lambda named key. A QShortcut is window-wide, so it can collide when another widget in the same window, such as the picker or the payment fields, probably registers the same key. Qt then treats the sequence as ambiguous and neither handler runs. The shared window code is moving to a single bindWindowKey helper, so that each key has one owner. In the purchase editor nothing yet checks that this holds from the keyboard, so I am adding a test that drives the editor the way a clerk does.

I could test by calling save() or nextStep() directly, which the existing tests mostly do. That skips exactly what can break: which widget has focus when the key arrives, and whether the key reaches the window's binding. So I show the editor, activate it and wait with QTest::qWaitForWindowActive. Then I send real key clicks to whatever widget a clerk would be in. F3 goes to the paid box. F2, F4 and Escape go to the lines view. Each keystroke starts somewhere other than the widget that handles it.

For the quantity dialog, the onModal hook has to call window.show() before it reads focusWidget(), because the starting focus is only decided when the dialog is shown. I record the object name and expect edt_price. Then I type "7.5x" with QTest::keyClicks into priceBox(). That checks two things: the proposed price was selected, so typing replaces it, and the letter is rejected. With quantity 10 the line total must come to exactly 75, which I read from goodssum through currentDocument() after checking that linesModel() has one row. The search text "机油" is set with setText, since QTest only types ASCII.

Focus after the dialog closes is the awkward part. The return to the lines view probably happens through a deferred call, so I wait for editor.focusWidget() to become linesView(). Then I reactivate the window, as the closing modal would, and check QApplication::focusWidget(). F5 must move focus to the paid box. Typing "-7x5" must give "-75". A purchase return is paid as a negative amount, so the sign has to be allowed while the letter is dropped.

Next comes the end of the workflow. After I set paid to 75, F2 must leave exactly one unverified row in stockreceiveprimary. F4 must ask "确定要审核结算吗？" and then leave one row marked '√' with fact = 75. Escape must close the editor, and the only message shown must be "此单已审核成功！". Checking the message list as a whole also catches any key that fires twice or pops up an extra notice.

The test needs new includes: document_lines_model and picker_widget for linesModel() and picker(), plus QApplication, QTableView and QTest. It relies on accessors such as linesView(), picker()->searchBox() and the dialog's priceBox() and quantityBox(). These probably exist or are being added together with the window-key work, but I should confirm that before relying on them. The sale editor gets a matching test that also covers the sale-side dialogs, and I keep the two parallel so that a regression in the shared DocumentWindow shows up in both.